The printf cross-check for the fixed-width number layout takes too long and spends most of its effort in the wrong place. In the power-of-two sweep, which is meant to hit exact rounding ties, nearly every value is too large for the field and just prints asterisks, a case other parts of the test already check. The test should run noticeably faster, and the power-of-two sweep should mostly produce values that are printed as digits, so the ties really get compared against printf.

The test has three sampling loops today. One draws 200000 random log-scaled and tenth-micro values. Another draws 100000 raw bit patterns. Between them sits the power-of-two sweep: for every shift from 0 to 60, it takes 2000 numerators from a single distribution over plus or minus 1e12 and scales each by 2^-shift. Every value goes through ASSERT_EQ of format_fixed against reference_fixed. For small shifts this makes values in the billions, far past what the field can show in digits. An exact tie at 7 decimals is an odd multiple of 2^-8, and at that shift only about one draw in 400 lands in range. So the sweep mostly re-checks the asterisk overflow that the first loop already covers.

Scaling the shift range or changing the loops would not fix this. I will make the numerator's range depend on the shift: it is capped at 1e7 times 2^shift, and never more than the old 1e12. The scaled value then stays within about 1e7 in size, and the distribution is rebuilt inside the shift loop. For large shifts the cap of 1e12 takes over, so high shifts keep fine, small fractions as before. I compute the bound with std::ldexp in double and pass it through std::min, then cast to int64, which needs the algorithm header. A comment should explain why the bound exists.

Since each draw now does real work, I can cut the counts by ten in all three loops: 20000 random values, 200 per shift, and 10000 bit patterns. Coverage of ties and of each bit position still holds. The invariant the test pins down stays the same: format_fixed matches the printf reference on every sample, and it now actually reaches the exact-tie cases.